The test sources declare file-level constants with generic names such as kFirstDate and kBars, and several files use the same names with different values: this multi-system test uses 600 bars, the upkeep test 400, the position-types test 160. When test sources are compiled together, or pull in shared headers that define similar names, these constants clash or shadow each other and the build breaks or becomes ambiguous. Each file's constants should have names unique to that file. The touched test code should also be brought back within the project's formatting line width.

This test file defines kFirstDate as 20150102 and kBars as 600 inside an anonymous namespace. The fixture uses them to build twelve securities, to generate extra symbols in AddSymbol, to set the OneClick period, to check the number of listed days, and in the refusal cases for dates outside the price range. Other test files use the same two names with other values. The upkeep test has 400 bars and the position-types test has 160 bars with a different first date. The position-types test also declares a kSector.

An anonymous namespace only keeps names apart within one translation unit. If the build merges several test sources into one unit, or if a header included by several tests begins to define constants like kSector or kOneClick, the short names collide. I take this as the likely cause. The listing-commands test is dropping its local kMulti, kOneClick, kSector and kOtherSector in favour of an include of results/SetupIdents.h, which probably means shared identifiers are moving into that header. Any test that still declares its own constant with one of those names is then at risk.

I could wrap each file's constants in a distinctly named nested namespace, or move the values into a shared test header. A shared header is wrong here because the values really differ: 600 against 400 against 160 bars. Nested namespaces would mean qualifying every use, or adding a using-declaration, and that brings the clash back. A file-specific prefix is the smallest change and reads clearly at every use. So I use kMultiFirstDate and kMultiBars here, and kUpkeep and kPositions prefixes in the other files. kSetupIdent, kLongIdent and kShortIdent look specific enough for now, but they still need a check against whatever the shared header defines.

I have to update every use, not only the declarations. The uses are the SetUp call to securities_->Make, AddSymbol, the assertion that days.size() equals the bar count and that days.front() is the first day number, the begdate and enddate of OneClickMultiSystemTest, and the local first in the refusal table. Two refusal cases set LastDay to first plus the bar count. Those must keep the same value, or the end-after-prices and OneClick end-after-prices cases stop triggering their refusal texts. Because I am touching the file anyway, I am also rewrapping the lines that run past the formatter's column limit. That covers the long loop in SetUp, TradesOf's signature and suffix test, the memo expectation, the long test names, the symbol list, the lambda bodies in the case table and StoreBytes. I also remove a stray blank line before StoreBytes. None of this changes behaviour.

Edge cases: a rename that misses one use would compile if some other kBars is still visible in a merged build, and it would then silently test against 400 or 160 bars. So after the renames I want no bare kBars or kFirstDate left in any of these files. The formatting changes must not break a string literal across lines in a way that alters its text. The memo expectation only moves a concatenation point, so its value stays the same.

No new test is needed. The existing expectations are the check. The days-count assertion against kMultiBars, the first-day comparison, and the refusal cases that depend on first plus kMultiBars together confirm that each file still sees its own values. I will build the tests in whatever combined mode caused the clash, and also separately, and confirm the suites pass unchanged in both.